The "units in the last hour" figure extrapolates: a station that has only run for a few minutes reports an inflated hourly rate, and below a minute it reports nothing at all. It should simply report how many units ended in the past hour, so new stations show honest numbers from the first unit.

Today unita_ultima_ora counts records whose ora lies after adesso minus one hour and at or before adesso. It also tracks the earliest such record. It then divides the count by the span from that record to adesso, capped at an hour, to get a per-hour rate. If that span is under UN_MINUTO_MS it returns nullopt. So ten units in the last half hour read as twenty, and a single unit thirty seconds ago reads as nothing. The scaling is the cause: a short run of early units is projected to a whole hour. Rather than tune the minimum span, I drop the rate and return the plain count as an int. The empty case then falls out as 0, and std::optional is no longer needed here.

The bounds stay the same: a record exactly an hour old is excluded, and one exactly at adesso is included. The header comment and signature have to change. Callers that use value_or or test for an empty result probably need a look, since they will now receive an int. The test should pin down four things: ten units in the half hour give 10, and neither the old record nor the one at exactly 09:00 is counted. One unit thirty seconds old gives 1, and an empty list gives 0.